The unit tests repeat the same helpers in many places. Whole-file reading is written out by hand with istreambuf_iterator in the profile test, and in other test files with stringstreams or local wrappers. Long runs of near-identical assertions, such as the eight ProfileGetInt checks, hide which input maps to which expected value. The wanted outcome is test code that reads files through one shared helper from the common test root header. The integer-parsing expectations should read as a compact table. Test behaviour stays the same.

Right now the profile test's IntegersParseALeadingSignedDecimal writes eight separate EXPECT_EQ calls. Each one differs only in the key and the expected value. AReplacedFileIsNeverSeenHalfWritten reads the file by opening an ifstream and building a string from istreambuf_iterators, and that is the only reason the file includes <iterator>. Other test files have their own ReadWholeFile, a ReadSource built on stringstream, or a local ReadFile wrapper. The cause is plain duplication. The test root header is the natural single home, since the file already includes test_root.h and StorageTest is moving onto test::TestRoot.

For the integer test I am putting the key/value pairs into an array of std::pair<const char*, int> and looping over it with structured bindings. Each EXPECT_EQ streams the key, so a failure still names the row that broke. That needs <utility>, and <iterator> goes once the threaded test stops using istreambuf_iterator. Every case keeps its exact value: INT_MAX and INT_MIN for the overflow inputs, 0 for "abc" and for the empty value, 8 for " +8", and the default 5 for the absent key.

In the threaded test I call test::ReadWholeFile(path_) instead. The shared helper should open the file in binary mode, as the storage one does, and it has to return an empty string when the file does not exist yet, because the loop skips empty reads. That behaviour of the helper still needs a look. Otherwise the test could break while the writer is replacing the file. No new test is needed. The existing assertions are the ones that must keep passing, and they now pin both the parse table and the rule that the file is never seen half-written.